The nebulite blur throws away everything it computes outside the output rectangle. A later pass, such as the refraction preparation, has to read the blurred alpha a few pixels beyond the output's edge for slopes and sub-samples. Today it can only clamp at the edge, which gives wrong gradients along the border. The caller should be able to ask nebulite to keep the blurred alpha over the output grown by a chosen margin, stored exactly as the output stores alpha.

Today the kernel's execute runs the FFT convolution into an internal buffer and copies back only the output rectangle. The buffer and spectrum are then dropped, and convolve returns nothing. The blurred alpha just outside the output already exists in that buffer, since the margins cover the blur's whole reach, but no one can reach it. I want an opt-in request: a margin count on Parameters_In, 0 by default so existing callers see no change. There is also an owned grey layer on the kernel that holds the result after execute. I store it as a single Pixel_Gray_F32 channel rather than a full copy of the buffer, because the consumer only needs alpha and the layer can be freed as soon as it has been read.

The kept alpha has to match what the output itself stores. It must be rounded to whole code values for 8-bit and 16-bit outputs, and it must be transparent where the blur has no pixel. Otherwise the output's own alpha and the surrounding alpha meet at the edge with a seam. The no-blur path (radius 0) has to fill the layer too, from the source alpha, with non-finite values read as 0 as in the copy path. To keep peak memory down, I release the spectrum before allocating the alpha layer. The layer sits at output.x minus the margin, with the output's pixel aspect and scale.

Tests should check several things. The interior of the kept alpha must equal the output's stored alpha bit for bit. Pixels outside the blur buffer must be 0. Margin 0 must leave the pointer null. The radius 0 case must copy the source alpha.